When the Sweeps window holds choices that have not been applied yet, the Accounts and Member Details windows already count them in each member's costs. Nothing says so, and a payment can still be typed and saved against those figures. If the change is later cancelled, the stored payment leaves a false balance. The member details window should make clear that changes are pending and should not take a payment until they are applied or cancelled.

Today frmMemberDetails::Form_Load fills the member list and the stake and balance figures. It puts the paid amount into txtPaid and records loaded_paid_, and it always leaves txtPaid editable. The totals already include sweep choices the Sweeps window holds but has not applied. So a payment entered here is taken against costs that may be dropped later. I want a check, sweeps::SweepChangesPending, that Form_Load asks each time it loads. When the answer is true, txtPaid is disabled and a note says why. I could block OK instead, or refuse the save later. But disabling the one field that takes the payment is simpler, and it still lets the user read the figures. Remove and Cancel keep working as they do now.

The note goes in a new lblPending, built by a shared sweeps::PendingNote helper so its look matches the one frmAccounts gets. It sits below the existing controls at y 326, so the fixed height grows from 330 to 370. The header needs the QLabel member added. A test should put an unapplied choice in the sweeps and check three things: the note shows, txtPaid is disabled, and nothing is written to members.xml on OK. After the change is cancelled, the test should check that the field is enabled again and the note is hidden.